Our test code does not build cleanly under the stricter sign-conversion warnings we want to turn on across the project. The tests index std::vector, both flat and nested, with plain int or int32_t. Arithmetic also mixes loop counters into floating-point expressions through implicit conversions. Each of these sites raises a sign-conversion diagnostic. With warnings treated as errors, that blocks the stricter flags. The tests should compile without these warnings and keep exactly the same behaviour, the same assertions and the same failure messages. The goal is to adopt the stricter flags without silencing them in the tests.

In this test file, ExpectUnchangedWhileLearning builds `in` and `out` as vectors of `channels` vectors of 512 samples. It then walks them with `int c` and `int i` and writes `in[c][i]`. It also adds `c` straight into the sine argument. AutomationInABlockTakesEffectFromItsFirstFrame does the same thing with `int i` over `l`, `ol` and `r`, and it passes `0.03 * i` to std::sin. Every `operator[]` takes a `size_type`, so each signed index is an implicit int-to-size_t conversion. The compiler flags these once the sign-conversion warning is enabled. The int-to-double conversions in the sine arguments are implicit too. I am making them explicit so the intent is visible.

For loops that only index a container, the cleanest fix is to let the container drive the bound. So the channel loops become `std::size_t c < in.size()`, and the sample loops in the automation test become `std::size_t i < l.size()` or `< ol.size()`. The bound then cannot drift from the buffer it guards, and no cast is needed at the subscript. I keep `int i < 512` in the block-fill loop, because `i` feeds `block * 512 + i`, which is signed arithmetic. Switching it to size_t would drag `block` into unsigned math. In that loop I cast only at the subscript. Wherever a size_t counter enters a sine argument, I cast it with `static_cast<double>`. That covers the `+ c` phase offset and the `0.03 * i` term. The values stay identical, because all of them are small and non-negative.

There are a few edge cases. The tail check in the automation test starts at 240 and runs up to `ol.size()`. That is still the 256 the buffer was built with, so the range is unchanged. Since `channels` equals `in.size()` by construction, the per-channel loops visit the same channels. I still pass `channels` as an int to `plugin.Process`, because that is the host API's type. The streamed `<< i` and `<< "block " << block` messages print the same numbers. They differ only in the counter's type.

The same warning hits other test files in the same way, and they need the same treatment. That includes the Sine helper, the Vst3 block-size test, the AAX render test, the fuzzer's frame loop, the probe plugin's parameter arrays, the state-chunk test, the peak-finder spectrum and the EqBand tests. Where a signed value genuinely comes from an API, I cast at the subscript instead of retyping it. No new test is needed, because the existing assertions already pin the behaviour. Those assertions are bit-exact equality with the input while learning, silence under delta, and exact pass-through from frame 240. They must keep passing unchanged, and the build must be warning-free.